The gain value in the channel blocks is changing how it is stored, probably to follow the device's own layout more closely. The Kestrel panel tests that check input and output gains, such as typed gain taking effect on Enter and linked inputs moving together, compare that field directly with gtest's EXPECT_EQ and are expected to stop building under the new storage. They should compare gains as plain integer values, so they keep checking the same numbers (-30, -120, 0 and the typed cases) whatever the field's underlying form.

Today the tests hand block.Inputs[n].Core.Gain and block.Outputs[0].Core.Gain straight to EXPECT_EQ, next to an int literal or a c.gain value from the case table. EXPECT_EQ takes both arguments by const reference and deduces their types. That works while Gain is an ordinary integer member. Once its storage changes, for example to a bit-field, a member of a packed struct, or a small wrapper or narrower integer type, binding a reference to it is probably no longer allowed, or the deduced types no longer line up. The assertions would then fail to compile, or at best give confusing output.

My fix is to read each gain into a plain int at the point of comparison, using brace initialisation, int{...}. I prefer this to a static_cast because braces reject narrowing. If Gain ever became a type that cannot fit losslessly into int, the test would refuse to build rather than quietly truncate the value. I also prefer it to adding a helper accessor or an operator on the block type, because the production type's interface should not grow just to suit the tests. The copy is a prvalue, so EXPECT_EQ binds to a temporary and no longer to the field itself. I leave the Mute comparisons as they are, since the only field whose storage is changing is Gain. If Mute changes form later, it will need the same treatment.

The expected values stay the same. The typed-gain loop still checks c.gain and the displayed text, the untouched inputs 1 and 3 still read 0, and the linked-input test still expects -30 after joining and -120 after typing "-12" into input 2. The << c and << c.typed context on each assertion that has it is kept, so a failure there still names the case. I still need to look for every other test that compares a Core.Gain field with EXPECT_EQ or similar macros, including output strips and any serialisation tests, because those would break in the same way.

The tests should keep pinning down the behaviour they already cover. Entering a gain and pressing Enter stores tenths of a dB in the target channel only, and focus returns to the panel. Joining a link group copies the first channel's gain and mute. A change on one linked input reaches every member of its group and leaves other channels and outputs alone.